When a build check warns about the ISO label, or about Joliet being off, the only choices are to go ahead anyway or cancel. The user then has to fix the setting by hand and start again. Even if something did change a setting during the questions, the build would still use the values read before them. I want the warning itself to offer the fix, such as a suggested label or turning Joliet on. The build should then use the fixed settings and check them again. It would also help to see, while typing the label, how different systems will show it.

Today `ConfirmBuild` runs through `FailedChecks(GatherBuildFacts())` once. For each failed check it calls `AskCheck`, which gives only a yes or no. A no ends the build. A yes adds the check's argument to the extra mkisofs arguments and marks replace-in-place for `AskReplaceInPlace`. `RunBuild` fills the `MkisofsChoice` before `ConfirmBuild` runs: Joliet, charset, label, output and folder are all read up front. So an answer that changed the label or Joliet would be too late, because the choice already holds the old values.

The fix has two parts. First, `AskCheck` has to return a three-way answer: cancel, proceed, or change the setting. `BuildCheck` has to carry what to change (a label or Joliet on), the suggested label, and a stable id. Those belong in the check code outside this file and still need doing there. Second, this window has to apply the change and check again. I'll add `ApplySettingChange`, which sets `EditISOLabel` or ticks `CheckBoxUseJoliet`. Setting the widgets, rather than patching a hidden copy of the settings, lets `GatherBuildFacts` see the new state the same way it sees a user's edit.

After a change, the facts are different: a new label may fail another check, or turning Joliet on may clear some. So I gather the facts again and loop until a full pass makes no change. I keep a list of check ids already asked and skip them, so no question comes twice and the loop must end. Each pass either asks a new id or stops, and there are only so many ids. Cancel still ends everything at once. The argument and replace-in-place handling stay as they are for every answer that isn't cancel.

In `RunBuild` I move the questions before the choice is read. The leading arguments go into a local vector first and are copied into `choice.leading` afterwards. In command-line mode there are no questions and the label still comes from `job_params_[2]`, so that path behaves as before.

For the typing preview, I'll set a tooltip on `EditISOLabel` from `LabelViews(text, joliet)` passed through `DisplayText`. Both probably live with the purpose checks I'm including. I'll refresh it on the field's `signal_changed`, once at setup, and from `CheckBoxUseJolietChange`, since Joliet changes how the label reads. Setting the text in `ApplySettingChange` fires `signal_changed`, so the tooltip follows the fix. Whether `set_active` reaches `CheckBoxUseJolietChange` depends on how that handler is connected, which I should confirm.

Tests should pin down several things. A Change answer sets the label or Joliet and leads to a fresh set of checks. A check id is never asked twice. A check that only appears after the change is asked. Cancel after a change stops the build. The label and Joliet that `RunBuild` passes on are the values after the answers, not before. The tooltip text should match `LabelViews` for a given label with Joliet on and off.